When no output folder is set and the default-folder option is on, an upload run still tries to write its results. The result folders (PartOK, PartOOT, FirstParts) and the copied files end up at the top of the drive. If a copy fails there, the user gets one "Copy of … failed" message per file. What should happen instead: nothing is written outside TempData, the run's files stay in TempData waiting, and a single message explains that no output folder is set and asks the user to set one and upload manually. This holds for both DFQ and DFD runs.

Today nothing checks for an empty `root_`. In `CreateQdasFile`, when `useFolders` is on, `MakeResultFolders` is called with the root as it is, so an empty root probably means the folders are created relative to the top of the drive. `copyStep` then builds `to` from the target and calls `placeNoReplace`. Any failure logs the `fctCopyFile(...) = False` line, shows a Critical per-file message and sets `error_`. With an empty root the targets are not under any chosen folder. Each file either lands somewhere unintended or fails on its own, with a message that does not name the real cause.

I will guard both places. In `CreateQdasFile` I skip `MakeResultFolders` when the trimmed root is empty, so no result folders appear. In `copyStep` I check `Trim(root_)` before any copy is attempted. In that case the file is not copied, but it still gets the same log line and sets `error_`, so the run reports failure and its files stay in TempData. I move that log-and-flag pair into a small `copyFailed` helper, which both the empty-root path and the real copy-failure path call. I keep this in the per-file distribution rather than returning early from `CreateQdasFile`, because the existing walk already decides what stays in TempData. I still need to check that `error_` keeps the temp files from being deleted. A DFD run copies more than one file, so a member flag, `noOutputFolderShown_`, makes sure the Exclamation message appears only once per run. The message names the first file's source.

The test covers DIR empty, DefaultFolder true and UseFolders 1, for both DFQ and DFD. It checks that the run returns false and that exactly one prompt appears with the exact "No output folder is set, so … was not copied" text. It also checks that TempData still holds one file for DFQ and two for DFD, and that none of the PartOK, PartOOT or FirstParts folders exists at the top level.